The paced upload benchmarks charge the driver for time it never spends. The serial simulator paces each write by sleeping until the line would have carried it, and the kernel's default sleep overrun inflates every point. Timings should reflect the simulated line's real speed.

The benchmark's main builds a QCoreApplication and then hands control to Google Benchmark, which runs cases such as BM_Route_Upload_500 against the serial simulator. The simulator holds each write with a sleep until the simulated line would have finished carrying it. On Linux a sleeping thread may wake up to 50 µs late by default because of timer slack. That happens twice per point, and the paced run adds the overrun to the driver's measured time, so the numbers come out slower than the line really is.

I want to fix this for the whole process, right at the top of main and before anything spawns threads, by setting the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). Threads created after that probably inherit the value. Changing each sleep call in the simulator would be more scattered, and the slack would still apply to every one of them. The call is Linux-only and needs sys/prctl.h. A check would be that per-point time in the paced run tracks the simulated line rate closely.